The layout benchmarks only time building a Printout. That no longer reflects the cost of printing, because pages are now produced only when drawing asks for them. The benchmark should measure producing every page's items, as drawing would, so that the numbers stay meaningful.

BM_LayOut warms up once outside the timing. Inside the loop it calls layOut and hands the returned Printout to DoNotOptimize. Printout used to carry a filled items list, so building it was the whole job. Now it holds a pageCount and a pageItems function, and the layouts defer each page's work into it. Timing construction alone would miss each page's work: no row text formatting, no per-page RowFlow arithmetic.

I keep the Printout in a local. Then I walk p from 0 to pageCount-1, call pageItems(p) and pass each result to DoNotOptimize, so no page's work is dropped. I avoid the items() helper because it concatenates every page into one list. Drawing takes one page at a time, and the point is that a long document never holds more than one page. SetItemsProcessed stays as it is, per input row. A test should check that the per-page output of both layouts, concatenated through items(), matches what the old layout produced.